Voice groups let a follow-up source join a playing voice of its group and take over sample-accurately. Two gaps remain. A follow-up stopped while it waits never gets its end posted. A source that takes over during a pull never reports its duration, so its instance gets no end notice.

Today `PostFrameVoices` only looks at the main source's instance. When deciding on a stop, it checks whether that instance is dead or the voice is stopped. A waiting second source whose instance has already died stays attached, and its instance is never ended. `FollowOrStop` calls `MainSource()->ReportDuration()` directly. `SwitchToSecondSource` may run inside the pull as a voice job, off the engine thread, so I can't report from there. Instead, the switch only clears the reported flag. The engine thread then calls `ReportDurationOnce` after the frame for every voice that is not stopped, and `FollowOrStop` uses it too. The guard requires a prepared main source, a playing or paused state, and no earlier report, so no path reports twice.

In this loop, I release the dead second source before computing `stopDue`, so it posts its end without touching the main source. A test should pin down three things. Stopping a waiting follow-up posts its end once while the main source keeps playing. A takeover during a pull reports the new duration exactly once. A voice that follows via `FollowOrStop` is never reported twice.